Test code writes and reads audio files in several places, each with its own hand-rolled JUCE reader or writer code that behaves slightly differently. The scripted separation engine's stem writing is one of these copies. All tests should share one consistent way of doing this, so their behaviour stays uniform and easy to maintain.

ScriptedEngine writes each stem itself. It builds a WavAudioFormat writer on file.createOutputStream().release() at the reader's sample rate and channel count with 16 bits, and then checks the writer and the write result. If createWriterFor fails, the released stream is probably leaked. Also, nothing deletes an existing file before it is reopened, so a stale stem could affect what gets written. The older writeWav helper took more care: it deleted the file, checked failedToOpen, and released the stream only once the writer owned it. There were several other copies too (readAudio, a local readWav, a format-reporting reader). The fix is a single shared support header with one writer and one reader, which every test includes.

Here I include that header and replace the inline block with writeAudioFile (file, audio, reader->sampleRate, 16). The failure message "Cannot write " + name and the stem bookkeeping stay the same. The channel count now comes from the buffer rather than reader->numChannels. Since the buffer is probably filled from that reader, the two should agree, but that is worth a check. Other callers of writeWav and readAudio need to move to the new names. A test should confirm that the scripted engine still produces readable 16-bit stems at the input's sample rate, and that it reports a failure when the target cannot be written.